The bar window class has become a catch-all. The bookmark area (its caption, list and Set, Clear and Clear All buttons, with their handlers and the bookmark file path) is written straight into the bar's layout and wiring. Picture buttons are chosen by bare 1-based numbers, so code reads like "image 9" or "image 11". The open dialog hands back its result through loose name and title fields. I want the bookmark area to stand on its own behind a small interface, button looks to be named, and the open dialog to simply return the chosen file. Layout, tab order and behaviour must not change.

Right now `Bar::layOutPanel` builds the bookmark area inline. It creates the "Bookmark" caption, a non-editable `QComboBox` named bookmarkList in Liberation Sans Narrow 8.25 with its Base colour taken from the Button colour, placed at 840, 915, 1095, 345 twips, and three command buttons that share a table with Keys and Help. `connectHandlers` wires activation and the three clicks to `jumpToBookmark`, `setBookmark`, `clearBookmark` and `clearAllBookmarks`. The header also carries `bookmarkPath` and a `bookmarks()` accessor. The helpers these widgets depend on (`LayoutFont`, `PlaceTwips`, `SetColour`, `TransparentLabel`) live in this file's anonymous namespace, so no other widget class can reuse them.

My plan is to move the bookmark widgets, their handlers and the path into a separate view. The view is built on the panel and given the player, because jumping to a bookmark means seeking. The shared layout helpers move into a layout header so the view places and styles its widgets with exactly the same twips conversion and fonts. I will keep only `PlainFrame` and the line helper local here. Leaving the pointers public on `Bar` and only relocating the handlers would be smaller, but the bar would still own every detail of the area. So `Bar` keeps just an `m_bookmarks` pointer and a `bookmarks()` accessor that returns the view.

Two things the bar does across the whole panel need the view's widgets in the right place. The first is the tab chain: the tab order runs through bookmarkList, Set, Clear and Clear All between pitchUp and windTrack. The second is the backdrop pass, which lowers labels and rules behind the windowed controls. I will have the view expose a `tabOrder()` list and a `backdrop()` list. The bar splices these into a `QList` at the same position as before, so both sequences stay unchanged. The view has to exist before the tab order is set, and `player` has to be valid when `layOutPanel` dereferences it. I still need to check the construction order to confirm that.

For the pictures, I will replace `ImageList` and `ShowImage(box, index)` with a `ButtonImage` enum, a free `ButtonPicture` function, and `ImageButton::setImage`. The enum values have to keep the old 1-based numbering, because `imageIndex()` is still compared with integers: PlayUp is 1, PauseUp 2, StopUp 3, PlayDown 4, ExitUp 7, ExitDown 8, OpenUp 9 and PanelUp 11. Values outside 1 to 12, such as 0, 13 or a negative number, must still give a null pixmap. The open dialog becomes `OpenDialog`, whose `choose(QWidget *)` returns the path directly. That lets a test subclass override a single method instead of filling `FileName` and `FileTitle`.

Beyond the widgets, the callers need updating. The layout tests move from `ListImages` to `ButtonPicture` and reach the caption through `findChild<QLabel *>("bookmarkCaption")`. The remote-control tests go through `findChild<QComboBox *>("bookmarkList")` and `bookmarks().jump()`. Both of these only work if the view keeps the old object names. Start-up, which picks the bookmark file, will now set it on the view. The header also gains a settings store owned by the bar, which the bar and its dialogs share.

The tests should pin down several things. The bookmark widgets keep their object names, geometry, fonts and accessible names. The tab chain runs in the same sequence. Every backdrop widget sits below the controls. `ButtonPicture` returns the same sizes and looks for 1 to 12 and a null pixmap outside that range. `setImage` resizes the button to its picture, for example 12 by 11 for PlayDown and 14 by 13 for ExitDown. A jump through the view seeks just as `jumpToBookmark` did.